The heat state that the tests read is hard to follow. Its fields carry short, unclear names such as startuj, jede, konec, labelstate and timere. Its yes/no flags are numbers that use -1 for true and 0 for false. It also keeps a float copy of the START time and a per-lap pass-order table that nothing needs to check. I want the state to read plainly: descriptive English names, real booleans for flags, and no redundant fields. The heat-run tests should check the same behaviour through those names, so that the test file no longer depends on the old -1/0 constants.

Today HeatState mixes English and Czech abbreviations. startuj is the number of lanes in use. jede counts riders still in the heat, which is startuj minus retirements. konec means the first rider has finished, labelstate is the banner's blink phase, and lap is the leader's lap. The flags started, konec and labelstate are Int16 and are compared against kTrue (-1) and kFalse (0). lanefinished is an Int16 table that isFinished tests with == 1. The heat-run tests mirror all of this: they compare run.state().started to kTrue, read jede and startuj directly, and even name a data column "jede". Anyone reading the tests has to decode the abbreviations before the assertions make sense.

I am renaming the fields to say what they hold: laneCount, ridersCounted, leaderLap, leaderFinished, bannerShown, laneRider, lapsDone, laneFinished, passCount, resultName, resultRider and resultValue. The flags become bool, and kTrue and kFalse go away completely. I don't keep them as aliases for true and false. Keeping them would preserve the odd -1 convention in name only, and any remaining use would hide a mismatch between a bool and an Int16. With them gone, the compiler finds every leftover comparison. In the tests, flag checks become QVERIFY and QVERIFY(!...) instead of QCOMPARE against a constant. The counters keep their Int16 type, so those comparisons stay QCOMPARE with Int16(...).

Two fields carry no information of their own. timere holds the START time of day as a float, which loses precision against the double that start() receives. start() already appends HeatAction::Start(timeOfDay) to the action list, so the start test can compare run.actions().first().timeOfDay against 45296.25 exactly. That check is more honest than the float copy. passorder, the per-lap table of who passed in which place, is probably not needed to produce the visible running order or the results. The test that checked passorder[1][3] after the third press can drop that line. It still pins down the behaviour through passCount[1], leaderLap and the row texts. Before I remove passorder, I still need to look at whether the lapPress logic reads it for ordering and what it uses instead.

Making the state a struct of bools and counters keeps the defaulted operator== meaningful. The undo/redo tests compare whole views and states, so any field I drop must truly be derived or unused. Otherwise undo could silently stop restoring it. bannerShown keeps its default of true, matching the old labelstate = kTrue, so the constructor and the blink sequence start in the same phase.

Beyond this test file, the header, the HeatRun implementation and the undo/history tests all move to the new names. That includes the constructor, start, lapPress and isFinished, where the == 1 check becomes a plain bool read. The view comments that refer to widget names such as Label1 or Picture2 get described by what they show, so the header reads consistently too.

The tests should still verify the same behaviour. After construction, laneCount and ridersCounted equal the number of riders, bannerShown is set and started is clear. After START, leaderLap is 1 and the recorded start time is exact. The first blink tick clears bannerShown. At the leader's finish, leaderFinished is set with resultValue[1] at 41.23 and leaderLap at 2. In the retirement table, the column renamed to ridersCounted matches the state after the last step, and retirees' resultValue still appears from slot ridersCounted + 1 onward.